The process sometimes dies while the display is being shut down. An X protocol error about a window destroyed moments earlier, such as the wake-up message sent to it, can arrive just as the windowing library closes its second connection. At that point the default X error handler ends the program. Such errors should be logged and ignored at every stage, including shutdown.

Right now CMessageLoop::Start installs our logging handler through platform::X11Desktop::ReportProtocolErrors only after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. The windowing library saves whatever X error handler it finds when it starts and restores that one when it shuts down. It does the restore just before closing its second connection, and an error about a window we destroyed moments ago may still be queued on that connection. Because we install our handler too late, the library saves the default handler, which exits the process on any protocol error. So at shutdown the default handler comes back and ends the process.

The fix is to install our handler before the library starts as well, so that it is the one saved and later restored. I keep the call after initialisation too, because the library replaces the handler with its own fatal one while it runs. Both calls need the same logging function, so I move the lambda into a named function in the anonymous namespace. I still need to check that ReportProtocolErrors can be called twice without harm. A test should destroy a window, post a wake-up message to it, shut down, and check that the process survives.